The incremental quantity recomputation reads and writes the RL sheet in its own way. It keeps its own column lists, reads cells by position and holds empty cells in its own form. The full recomputation does the same thing separately, so the two can drift apart. A change to the sheet's columns, or to how an empty cell is held, then has to be made twice, and an incremental update may stop matching a full run. Both paths should read a section row the same way, by column name, and write empty cells back the same way.

Today `IncrementalQuantities` reads the RL table on its own terms. `rebuild` selects ID, Chainage, C, FC, Fill Area and Cut Area and reads them by fixed position. `recompute` builds its own column list in `selectSection`, and `readSection` then walks those columns by a running index into a `SectionLevels` of `std::optional<double>`. Writing goes through a raw `QSqlQuery`, with a small `bound` helper that turns each optional into a `QVariant` or a null. The full recomputation has a second copy of this: its own `Column` enum, `sectionColumns` and `readLevels`. The drawing code has yet another positional select. Any of these can fall out of step with the others, or with the table, and nothing would complain.

The shared reader already exists. `RlRowReader` over a `RowReader` finds every column by name and fills an `RlRow`. An empty cell becomes a not-a-number value rather than an empty optional. A missing column raises a Data error naming it ("The RL sheet has no column …"), and name matching ignores case. So I will select `*` in both `rebuild` and `recompute` and let the reader place the columns. That removes the anonymous namespace in this file completely. I could have kept a fixed select list and merely lined it up with the full path's order. But that keeps two lists that have to agree, which is the fault I am trying to remove. Reading by name holds up if columns are reordered or added.

Moving to `RlRow` changes the value form from optional to a plain double where empty means NaN. Presence tests therefore use `isReading` in place of `isPresent`, both for the centre ground level C and for FC when carrying the centre point forward. `applySectionDefaults` and `deriveSideLevels` must now accept an `RlRow`. That happens in the section-area code, and I still need to check that they treat NaN as empty everywhere they used to test an optional. `computeSectionArea`, and whatever reads `s` after it, need the same check.

For writing I will use `RowWriter`. The ten written values (FL1, FL2, FR1, FR2, fill, cut, Width, Left Slope, Right Slope, Crust) then bind in one loop through `bindNumber`, and the ID binds through `bindInteger`. This only works if `bindNumber` stores an empty value as SQL NULL and not as a NaN or a zero. I need to confirm that before relying on it, because otherwise empty cells would be filled in on every incremental pass. The column order in the UPDATE must still match the order of the bind loop. `m_areas` in `rebuild` now takes `row.chainage`, `row.fillArea` and `row.cutArea`. An empty cell there probably gives NaN where `q.number` probably gave zero before. That is worth a look wherever those areas are summed.

The per-row lookup keeps its shape. `read.bind` sets the ID, and `rows.next(s)` re-reads the row. If the row has gone, `m_valid` becomes false and nullopt is returned, as before. I should make sure that `bind` followed by `next` on the wrapped reader still re-runs the statement for each ID, since the loop relies on that for every entry in `todo`. That includes entries added during the walk when the long method needs the next row refreshed.

Tests should pin down four things. After a single-cell edit, the incremental result must equal a full recomputation, including the carried centre points. Empty FL/FR, Width, Slope and Crust cells must stay NULL after an incremental write. A sheet whose columns are in a different order must give the same result. A sheet missing a required column must fail with the named Data error and not read the wrong cell.